The report code lists a row's seven values (position, the two deviations, the three uncertainties and En) twice, each with its own rule for whether the value is shown: once when choosing how many decimals each column needs, and once when printing the fields. The two lists must agree exactly, or a column's decimals could be chosen from values it never prints, or miss one it does. Keep the seven values and their shown rules in a single place that both uses share. The report's text has to stay byte for byte the same.

Today `Row_Fields_Into` and `Readable_Decimals` each spell out the seven columns by hand. The first uses an `Append` lambda plus a `Value` lambda and calls them for columns 0 through 6. The second uses a `Take` lambda called with the same seven (column, shown, value) triples. Both pair `Has_Position` with `position`, `Has_Dev_A` with `dev_a`, and so on, and both use `Shows_En(row)` for En. The comment on `Shows_En` already says the summary's mean and largest must agree with the lines. Nothing forces the two lists to stay in step, though, and a new column or a changed shown rule would have to be made in both places.

I plan to add one small template, `For_Each_Value`, which calls a visitor with (column, shown, value) for the seven values from left to right. Both functions then pass it a lambda. I also considered a static table of member pointers paired with `Has_*` member-function pointers. That works, but it is noisier, and `Shows_En` is a free function rather than a member. Building an array of seven pairs for each row would copy values for no gain. A visitor template keeps the shape the code already has (a lambda taking column, shown and a const double reference) and should inline cleanly.

Printing is the delicate part, because the position field differs from the others. Today the position field is cleared, filled, and then followed by a blank before it is handed to `Field`. Every other field starts with a blank and is then filled. Inside the shared lambda I clear `field`, add a leading blank when column is above 0, compute the width from `Field_Width` and `decimals[column]` less `Report::Least_Decimals`, append either the fixed number or the padded `Filler`, add a trailing blank when column is 0, and call `Field`. This gives the same bytes for each field and the same number of `Field` calls, in the same order.

`Readable_Decimals` becomes a loop over rows that calls `For_Each_Value` with a lambda. When a value is shown, the lambda raises `decimals[column]` to `NumberText::Readable_Decimals(value, …)`, using 2 for uncertainty columns and 1 otherwise, as before. Because En goes through `Shows_En` in the shared list, a row that has an En value but no position still counts for neither the decimals nor the printout.

Alongside this, `Report::Least_Decimals` probably ought to come from `NumberText::Least_Decimals`, so that the report and the entry list's default decimals rest on one constant. The header then has to include the numbertext header. The rename of the offset lambda in the lists code is unrelated tidying.

Tests should pin the report text exactly. I want rows with every value present, rows missing each optional value in turn so the `Filler` path and its width are checked, and a row with En but no position. I also want a case where one value needs more decimals than 4, so that the widened columns still match the decimals `Readable_Decimals` picked. Finally, the position field must keep its trailing blank and the other fields their leading blank.